Stopping a drive is unreliable in several ways. A worker that reports a state change can hang the application: it blocks on the main thread, which may itself be waiting for that worker during an unmount. A user's Disconnect can be followed by an automatic reconnect. A stop that arrives while a teardown is already running can start a second, competing teardown. Reconnect attempts should wait the profile's reconnect interval, and a stop should be able to cut that wait short. The owner also needs a reliable way to know when the handler can be freed.

Today SetState logs the change and then hands DoChangeState to RunOnMainThread whatever thread it is called from, and that call waits. A starter or stopper that changes state while the main thread is blocked on it deadlocks. This happens, for example, during an unmount that waits for the kit's dispatcher, whose callbacks record connection failures. The main thread must never wait on a worker thread's state change. So when a main-thread dispatcher exists and the caller is not on the main thread, I post DoChangeState and return at once. A posted change can run after the handler is destroyed. To guard against that I give the handler a shared FAlive flag, capture it in the lambda and check it before calling DoChangeState. The destructor clears the flag. Both sides run on the main thread, so a plain bool is enough. On the main thread itself, the existing direct path stays.

For reconnects, Reconnect records FStartDelay from the profile's ReconnectInterval, and Start passes it to the starter. The starter then waits inside the worker, where Terminate can end the wait, so a Stop cuts it short. In Start I swap the delay out before any early return. A Start that refuses still consumes the delay, so no stale delay lingers into a later manual connect.

Stop on its own does not forbid reconnection. The user's button therefore goes through a new StopForGood, which clears FReconnectAllowed under the lock and then stops. That rules out a reconnect triggered by an error met during teardown, and it ends a waiting reconnect attempt. Separately, Shutdown now marks FShutdownActive for its whole run. Stop checks that mark and returns, so a callback that loses the connection mid-teardown cannot register a second stopper that races the first. It logs only when no worker is registered, which means a direct Shutdown is running. I also add Busy, which reports whether a worker is registered under the lock, so the owner frees the handler only when Busy returns false. The window's error handling has to follow these changes. It caches the error text and the reconnect prospect at the moment the state is shown, because by the time the posted message runs the handler may have moved on.

Tests should pin down several things. A worker's state change while the main thread waits on that worker completes without deadlock. A state change posted after the handler is freed does nothing. StopForGood during a reconnect delay ends the starter and no further attempt follows. A Stop issued during Shutdown creates no stopper. A refused Start clears any pending delay.